Several declarations in the look-and-feel drag-and-drop arrow header and the graphics routine headers, sources and tests run past the project's line-length limit. Rewrap them to the project's formatting style so the code reads consistently and the formatter stops flagging these files. Behaviour must not change.

In this header, the declarations of GetDragAndDropArrowBounds and GetDragAndDropArrowPoints each sit on a single line long enough to exceed the column limit. The matching definitions in the source are written the same way, and so are several graphics helpers: cxBitBlt, cxDrawBitmap, cxFillHalfToneRect, the image-list style table, the GetDIBits call, and a test call to cxFillHalfToneRect. This is purely a formatting need. Nothing about what the functions do is wrong. I will break each parameter list onto a continuation line, following the wrapping the formatter itself produces.

The risk is accidentally changing a signature or a literal. So I will keep every parameter, default argument and point coordinate identical and only move line breaks. That includes the apTop and apBottom point arrays, where only the grouping across lines should shift. The header declarations also have to stay in agreement with their definitions. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean.